When the dialog's file button fails on a capture with no image content (an empty grab), the error says it could not save to "" and asks the user to pick another folder or file name. That advice is wrong and confusing. The dialog should report a plain failure to save the image in that case. It should still name the path and suggest another location when a real path fails.

In on_buttonFile_clicked, after a failed save that was not cancelled, I always build one message from report.path: "Failed to save the image to \"%1\". Please choose another folder or file name." When the image itself is null, the save probably fails before any path is chosen, so report.path is empty. The user then sees empty quotes and advice about folders that cannot help. Choosing the text by whether report.path is empty is the smallest fix. The save report already carries that information, so there is no need to check the image again here. A non-empty path keeps the current wording, and the dialog stays open either way.

A test should build DDialogPromptTarget with a null QImage and an automatic save folder, then click buttonFile. It should check that the message text is exactly "Failed to save the image.", that the dialog is still visible, and that no file was written to the folder. The existing cancel test can stop relying on a fixed wait: a message box would appear modally during the click, so the watcher can be deleted right after the click returns.